Building the small-value sets for integer columns is slow on the most common kind of column: flag-like columns where every row is one byte above a shared base. Today every non-null row costs a sorted search through the collected values, once while gathering them and again while filling each value's row bitmap. This scan is per row, so it adds up on large tables. I want flag columns to be handled by a cheap per-row lookup while returning exactly the same result as now: sorted values, one row set per value, nulls left out, and no set once there are too many distinct values.

CollectSmallValues walks the column twice. In the first pass it skips null rows and does a lower_bound on set->values for each remaining row. If the value is new, it inserts it in place, and it returns nullptr once the set is already at SmallValueSet::kMaxValues and another new value turns up. In the second pass it repeats the lower_bound for each row to find which Bitmap to set. The results stay correct, but every row pays a binary search twice, and inserting into the middle of a vector adds more cost. For a column whose IntData has width() 1 and step() 0, each row is just a byte in deltas() added to base(). In that case at most 256 values are possible, and the byte alone identifies the value.

For that case I plan a 256-entry int table filled with -1. The first pass marks each byte that appears on a non-null row. Next I walk the bytes from 0 to 255 and give each marked byte the next index, pushing base() + b into set->values. Walking in byte order keeps the values ascending, so the result matches the sorted order the general path produces, assuming the deltas really are unsigned bytes added to the base. The kMaxValues check comes before each push, so exceeding the limit still returns nullptr. The second pass then sets bits[index[bytes[r]]] for each non-null row. A table is simpler than some hash structure and has a fixed size. Every other layout keeps the existing lower_bound loops unchanged, now reading through a local IntData reference. In both branches bits is declared up front and filled with assign, so the shared loop that turns bitmaps into RowSets stays the same.

Null rows still have a byte stored, so I must check IsNull in both passes. Otherwise a null slot's byte could add a phantom value. I still need to confirm that ints[r] equals base() + deltas()[r] whenever the width is 1 and the step is 0, and that the accessors width(), step(), base() and deltas() exist on IntData with those meanings. If any are missing, they have to be added there. The header for std::array is also needed.

A test should build a flag-style column with some nulls and check that the values and per-value row sets match what the general path produces. It should check that the values come out sorted, that nulls appear in no row set, that more than kMaxValues distinct bytes gives nullptr, and that a non-flag column behaves as before.